A child forked while the window thread went on without waiting for the fork may find the C library's exit-handler lock held for good, so its exit can hang. Such a child, and every child forked from it, should end within a bound.

The header comment on the fork stages explains that the window thread, when held, waits for the fork only a bounded time, then goes on, and that the child knows it. It says nothing about how that child ends. Such a child can inherit the C library's lock on its exit handlers in a held state, so a normal exit() there may block forever. A bounded end is needed for it and for its own children. I am documenting that here next to the existing fork_gate.h reference. I am also stating the rule that a fork from inside such a child first waits until the child has registered what bounds it, for 2 s after the child's start at most, so a grandchild does not escape the bound.

Elsewhere, RenewAfterAJob has to return early when ToolkitThread::Forked() is true. In the child that lock may be held, and the windows belong to the parent, so registering exit handlers there makes no sense. I am also renaming EndNow to EndAtOnce so the name EndNow is free for the function that ends the process. A test should fork while the window thread is held and check that the child exits within the bound. It should also fork a grandchild right after the child starts and check that this fork waits no longer than 2 s.